Committing a batch of pending changes to a dBASE table can fail partway. A read-only table, a missing index that should be open, or a bad index mark is only found after some rows are already written. Each pending change needs to be checked before any write, and the index mark should be read at most once per commit. Separately, a batch that changes a standard .IDX can hold back the table's record count. A reader in another process can then meet a new key before the record it points to is counted. That must not happen.

Today, when the table has an open table object and `locksIndexesWhole()` is true, `beginBatchWrites` holds the record count back for the whole batch if the header lock is held. That is only sound if no reader from another process can see a new key before the count catches up. For most index kinds the index's write lock keeps readers out. A standard .IDX lets readers in between its key changes, so a reader could find a key whose record is past the stored count. My fix is to walk the maintained indexes first with `forEachIndex` and `dbfIndexMaintainedBy`. If any of them reports `writeLockKeepsReadersOut()` false, I return before `holdRecordCount`. Each appended record is then counted at once, before its keys, as it is outside a batch. I check all maintained indexes, not just some, because one leaky index is enough to expose the early key.

The other need is a check that runs before anything is written. The commit check in `FlatChangesDesc::check` will call `checkChange` on the writer for each pending delete, append and update, passing the changed columns. The check refuses the change in three cases. The first is when `refuseUnopenedIndex` fails. The second is when the table is read-only, reported as `msgTableReadOnly`. The third is when keys will change and the index mark's `checkWhole` fails. Keys change on an append whenever the file `maintainsIndexes()`. On an update they change only if some maintained index `usesColumn` one of the changed columns. A delete never checks the mark. It still passes through the read-only and unopened-index checks.

Reading the mark on every row would be wasteful, so a `markLooked_` flag skips the look after the first success. That flag probably needs resetting at the start of each commit, which still needs a look. A failed look leaves it unset so that the next call tries again. This file also needs the flat error and message-id headers.

Tests should cover these cases:
- A commit to a read-only table fails with no rows written.
- An update touching only unindexed columns never reads the mark.
- Several appends in one commit read the mark exactly once.
- A batch changing a standard .IDX keeps the stored count current after each append.
- A batch over indexes that keep readers out still holds the count.